Several tests repeat the same QFile open, read or write, and close boilerplate just to read a file's bytes or create a file with given contents. This clutters the tests and hides what they check. Tests should read and write whole files in one short call.

In the print settings tests, Windows1252FileKeepsItsEncodingAndAccentedKeys opens the saved ini with a QFile, asserts that the open succeeded, and calls readAll to check the raw bytes. ReadOnlyFileShowsTheMessageWithItsPathAndKeepsValues creates an empty plain file called "plain" so that the directory path cannot exist, again through a QFile open, assert and close. The CUPS test that writes small.ppd uses the same pattern inside a scope block. I want to replace each of these with one-line ReadAll(path) and WriteAll(path, bytes) helpers, shared between the test files rather than copied into each.

The helpers still have to fail the test when the open fails. Otherwise a read could quietly return empty bytes and the contains checks would fail with an unclear cause. ASSERT_TRUE only works inside functions returning void, so the helpers probably need to use gtest's ADD_FAILURE, or another approach I still need to pick. WriteAll with an empty byte array must still create the file, because the blocker test depends on "plain" existing as a file. I should also check whether other tests repeat this pattern. The existing assertions already pin down the behaviour: the exact bytes of the expected lines in the Windows-1252 ini, and the read-only message for the blocked path.